The veldat tool's `cat` command has to build a whole application state and pull in the app's state header just to read one section from a data file. It goes through the viewer's stateful lookup, which reports "not found" by setting an error flag and keeps the section bounds in shared fields. The tool should depend only on the data-file layer. It should still use exactly the program's own section lookup, so the tool and the viewer never disagree. Its messages and output stay the same.

Right now `cat` creates a `velmora::State` and loads the file's bytes into it with `useDataBytes`. It then calls `findSection`, which on success fills in `s.data.sectionStart` and `sectionEnd`, and on failure sets errorFlag 91. `cat` gets a reader from `currentSection(s)` and checks that the reader's span equals sectionEnd minus sectionStart. If it does not, the section runs outside the file and `cat` reports that. The whole dependency on the app layer exists only to hold a byte vector and two offsets.

The data-file layer now provides a lookup that takes the file bytes and a name and returns either the directory's start and end offsets or nothing. It touches no state. So I read the file into a local vector, call `lookUpSection`, and throw the same "not found" ToolError when the result is empty. I build a `SectionReader` over the file from those offsets. That reader stays inside the file even when the directory's offsets do not. For that reason the "runs outside" check now compares the reader's span with the raw end minus start from the lookup, and the message prints those raw offsets. I could have used `openSection`, but it would lose the raw offsets, and without them the tool cannot spot a section that runs past the end of the file. The "program's own lookup" comment still holds, because the viewer uses the same function. In `build`, the manifest entries are now `SectionPlan` rather than `SectionSpec`, so that loop changes too. The `app/state.h` include goes away.

Tests should cover three cases for `cat` on a container. A present section prints its exact bytes. A missing name fails with the "not found" message. A section whose directory end lies past the file size is rejected with the offsets in the message. Names written with ø or in lower case should still find the same section.